On a test fixture with many hub places, tovrela-line reports each hub only by its bus and port path. Operators then have to work out which physical position that is. It also handles every matching hub, even ones plugged in where the fixture has no place. Nothing outside the table sees progress as it happens, and the list job refuses to run in a folder without update.ini and the images.

I want three things:
- Places can be named from a file of "BUS-PATH NAME" lines.
- A run can be restricted to the places the file names.
- Each board's events can be streamed as JSON Lines to a file, or to standard output with no table.

The list should also work anywhere.

Today the option parser knows ids, bus, path, the job, logs, a record file and an expected-sums file. Nothing for slots or events reaches LineOptions. The help text says the tool runs in a folder that holds update.ini and the images, and that is true for every job, the list included. Any fixture naming or live event output therefore needs new fields in LineOptions and new entries in the option table. It also needs cases in take_option or in parse_options for the flags that take no value.

I'm adding three options: --slots=FILE, --only-slots and --events=FILE. The two that take a value go through take_option as plain text, like record and expect-sha256. --only-slots is a bare flag, so it goes next to opt_watch in parse_options. Each gets its own OptionId and its own long_options row.

I considered reusing --path to restrict the run. A path prefix cannot express an arbitrary set of named places, so a slots file is the better fit. --only-slots without --slots would silently match nothing. consistent() should therefore reject it with the usage error "--only-slots goes with --slots only", in the same style as the --count check.

For --events, "-" means standard output. The help has to say the table is dropped then, because standard output carries only the events. The help line about the folder gains "(the list needs neither)", since the run path now probably skips loading images for the list.

The parser only stores strings. The rest happens in other code:
- reading the slots table and failing as a usage error when it cannot be read;
- filtering hubs through a place check, both at listing time and when boards are added later;
- labelling output with the slot name in brackets;
- writing started and ended events;
- moving the display to standard error when events go to standard output.

I still need to check that each of these is in place and that its error messages read well.

Tests should pin down the parsing:
- --events and --slots land in their fields unchanged, and "-" in particular.
- --only-slots sets only_slots.
- --only-slots alone is a usage error, while --slots alone is accepted.
- The help text lists the new options.

End to end, a list run in an empty folder should succeed. With --only-slots, a hub that is not named in the slots file should be left out. The "no hub matched the ids, bus, path and slots" wording should appear when nothing is left.